While the command-line writer waits for the device to be powered on, nothing on screen moves. After the status line there is silence, so a user cannot tell whether the tool is still listening or has hung, nor how long it has waited. The user also cannot compare that time against a timeout. Both the plain terminal output and the multi-port board should show the time waited so far, updated about once a second. When a transfer stops partway, the user should also be told that the device has to be written again.

Today TextView::Status simply prints a line through Line, and DrawBar only draws when there is a live bar and progress has arrived. During the power-on wait no progress has arrived, so the terminal shows a static status. BoardView keeps a status_ and a tail_ and joins them in Draw, but the tail is only ever set by Progress. The console window already tracks waitStart_ for the timeout check. It is the natural place to tick once per whole second and call into the view. So the view interface needs a Waiting(seconds) hook, with a do-nothing default so views that show no time, like the JSON one, can leave it.

For TextView I want the wait to reuse the live-line machinery instead of printing new lines each second. That would flood a log, so Waiting does nothing without liveBar_, and it redraws under the output mutex. I keep a waited_ value, -1 when no wait runs. DrawBar gives it priority: if a wait is active it rewrites the line as "waited …" and returns, otherwise it falls through to the progress bar. The tricky part is ending the wait. Any new Status resets waited_ to -1 before drawing, so once the engine moves on, the line goes back to showing progress. If the wait resumes, the next tick tells it again. The formatting helper gives "7 s" under a minute and "2 min 05 s" beyond, using a zero-padded seconds field.

For BoardView the wait lives in the tail, but the tail is shared with the transfer bar. So I add tailIsWait_. Status clears the tail only when it holds a wait, so a progress tail survives a status change. Progress clears the flag when it overwrites the tail. TeeView must forward Waiting to both views, or the tee would swallow it.

Alongside this, WriteEnd gains a partly text for transfers that did not finish. In Finish, the detail now goes through Note rather than a bare Line(stderr, …), and partly follows it. The JSON view emits the same note. Tests should check several things: the live line appears only on a terminal, the format at 59 and 60 seconds, and that a status after a wait restores the progress bar. On the board, a wait tail is cleared by Status but a progress tail is not.